The phrase menu offers no way to play the current phrase repeatedly. Users who want to audition a phrase over and over must keep re-triggering playback by hand. The phrase menu should gain a loop playback entry, labelled "ループ再生(&L)" with the Ctrl+L shortcut. It should sit directly after the phrase play item so that the two playback options appear together.

The main window test keeps a table of expected actions, each given as an object name, a label and a shortcut. It also compares the whole menu structure against a flat list. Right now the フレーズ(&H) menu goes mnuPhraseMake, a separator, mnuPhrasePlay, then mnuPhraseMakeAndPlay and mnuMakeAndPlay, then a separator and mnuWorkbench. There is no loop action. I'm adding a mnuLoopPlay action to the main window and placing it right after mnuPhrasePlay, since it is a variant of plain playback. Ctrl+L has to stay free of clashes. In the table, the only other Ctrl shortcut is Ctrl+O on mnuOpenMml, and the rest use function keys or have no shortcut, so it looks fine. The other main-window shortcut definitions still need a check in case something outside the table already uses Ctrl+L.

The test should pin down four things: the action's object name, its exact label "ループ再生(&L)", its shortcut Ctrl+L, and its position in the menu order. Position is checked by the menus QStringList comparison. The UI definition and the playback logic change in other files. The logic probably needs a toggled state, or a way to restart playback when it finishes. This test only checks the menu wiring, so the looping behaviour itself is covered elsewhere or still needs its own test.